The autocrack command has tests for bad input and for counts, but none that notices when a run quietly starts producing different output. Before reworking the pipeline internals, for example reading colours in place or handling other image formats, I want a guard that makes any change to what a fixed autocrack run writes fail loudly. That covers the report, the saved network and the preview image.

The command tests today check exit status and error messages, such as the "source picture" complaint for a bare folder. They never check the content a successful run produces. An internal rework could shift a single label or float without any test failing. At the command level I want to pin a fully specified run: a made project, `--regions 40`, `--seed 3` and `--keep-lines`, writing a preview into the temp dir. I compare SHA-256 digests, truncated to 16 hex chars, of three things: the printed report, the network file at `kVectorFileName`, and the preview PNG.

The report contains wall-clock timings, so I drop every line starting with "seconds:" before hashing. Everything else has to match exactly. Digests keep the test short, and I stream `r.out` on failure so a mismatch can be read. Fixed seeds matter, because the goldens only hold if the run is deterministic. Lower-level tests probably get similar digests for plan lines across formats, while in-place colour merging is compared directly against the same colours given as bytes.